The origin details for a file show only the provenance, quarantine and where-from values. Every other extended attribute the file carries stays hidden. I want each attribute listed in both the details pane and the JSON output: its name, size and value, and whether it came from the item or its AppleDouble file. This lets a user see everything that travels with a file.

Today `OriginDetails` holds decoded results: the provenance record, the quarantine event, the sidecar flags and `status`. The inspect code reads only a handful of named attributes through `readAttributes`, and `lend` borrows from the AppleDouble sidecar. Nothing keeps the full set. The plan is to give the struct a `QList<AttributeList::Entry> attributes` field. The item's own attributes go in first, and the sidecar's are appended where one was read, both in `lendFromSidecar` and in `lendAsOrphan`. Each entry records `fromSidecar`, so consumers can mark the source. `readAttributes` then takes the whole details object instead of only `problems`.

Consumers need work too. The JSON line gets an array of objects, which needs a helper to write them. The pane gets a section that uses `withControlPictures`, because values may hold control bytes, and it marks hex encoding. The test fixture that strips plain fields probably has to strip the new array as well, so existing comparisons stay stable. A test should check the order (own attributes before the sidecar's), the source marker, and the case where the item carries no attributes, where the key is left out.